A process that creates a WebSocket client and then forks cannot rely on the client in the child. The child inherits the parent's shared state. That includes locks a parent worker may be holding at the moment of the fork, which nothing in the child will ever release. So the child's first call can hang forever. The child could also touch the parent's socket. A forked child that uses an inherited handle, or any of its clones, should start from its own disconnected state and connect on demand. Receivers it inherited should end there. The parent's connection, calls and subscriptions must stay unaffected.

Today a `WebSocketClient` owns a `shared_ptr<detail::Shared>` that its constructor creates, and `shared()` hands out a reference to it. Every operation and every clone reaches the same object. That object carries `sink_lock`, `connected_lock` and `connect_lock` (asynchronous mutexes), the routing `state_mutex`, and the socket. After `fork()` the child has a byte-for-byte copy of all of it but only the forking thread. If a worker held any of those locks at that instant, the child sees it held for good. Its first `send_crud` or `is_connected` then waits forever. Even with no lock held, the child would be sharing the parent's socket and routing tables. Its writes could interleave with the parent's frames, and a close would end the parent's session.

Resetting the locks in a `pthread_atfork` child handler is tempting, but I don't trust it. Unlocking a mutex owned by a thread that no longer exists is undefined for the routing mutex. Even if the locks were cleared, the state would still point at the parent's socket and pending calls. The child needs a different `Shared` altogether. The old one must be left untouched: never destroyed, never closed, because its destructor would reach into the parent's connection.

So I'll put a small `detail::Home` between the handle and the state, shared by all clones. It records the fork epoch from `net::fork_epoch()` together with the current `Shared`. `shared()` becomes a by-value accessor that compares epochs. On a mismatch it builds a fresh state and installs it with a compare-and-swap, so two threads in the same child agree on one state. The loser discards its unused state. The replaced state is deliberately kept alive and never freed in the child. `Home`'s destructor deletes the current state only if it belongs to this process's epoch. The schema cache needs care, because `attach_schema_cache` wrote into the state directly. I'll have `Home` remember the last attached cache so a fresh state starts with it.

A subscription receiver the child inherited has to end in the child rather than block on a stream that now belongs to the parent. I still need to check how the receiver reaches its state and make sure it observes the epoch change and finishes cleanly. The header comment should also say what a forked child gets. Every internal use of `shared_` moves to `shared()`, and callers that took the old const reference need a look.

The test should hold each lock in turn in the parent across the fork. The cases are the write-half lock, the connected-flag lock and the routing mutex with the client connected and subscribed, plus the connect lock with the client never connected. In the child, `_exit` reports the verdict. A query on a clone must answer `{}` within a bounded wait; exit code 2 means it hung. The other handle must see the identical fresh state and report connected. The inherited receiver must end with an empty value and report `finished()`; exit code 3 means it didn't. After `waitpid` the parent releases the lock.

Back in the parent, its `shared()` pointer must be unchanged, its own query must still work, and its subscription must not be finished. The server should see exactly two connections and two queries. When the parent was connected at the fork, the child's query comes first on connection 2 and the parent's follows on connection 1. When the parent never connected, the order of the connections flips.